The fake desktop services that our tests run against cannot yet answer what the new lock and network code asks of them. Tests need a logind that can name the caller's session and report that session's LockedHint. They need a user object whose Display property points to a session, for the case where a process has no session of its own. They need a screen saver that reports whether it is active, and a NetworkManager with one Wi-Fi device and its access point's SSID. Tests must also be able to flip the lock and screen-saver state and have the change announced.

The test double registers a fake logind at one path on a private "system" connection. Its methods cover inhibitors and the lid, but it cannot say which session a process belongs to. There is no session object and no user object, so nothing can report LockedHint. The fake screen saver hands out inhibit cookies but has no GetActive. Nothing stands in for NetworkManager at all. The lock monitor and the network-name code that the service factory now starts can therefore only be tested against a real desktop. I want them driven from State and Options instead.

On logind I add GetSessionByPID. It normally returns one fixed session path. When Options says the caller has no session of its own (sessionOfPID false), it replies with the NoSessionForPID error. That second case makes the client fall back through GetUser and the user's Display property. Display is a (string, object path) structure. An exported QObject's property machinery cannot serve a struct like that without registering a custom metatype. So instead of a QObject I answer Properties.Get on the user subtree with a QDBusVirtualObject registered with SubPath. It builds the structure in a QDBusArgument and wraps it in a QDBusVariant. Any uid's user path works this way. The handler returns false for everything else, which leaves the bus to answer other calls, probably with an unknown-method error. The session object itself is an ordinary exported QObject with a LockedHint property that reads State under the mutex.

The session path is a static function, sessionPath(), because both the server objects and the tests need the same string. Changing the lock or screen-saver state has to reach clients as signals. setLockedHint therefore updates State and then emits a hand-built org.freedesktop.DBus.Properties PropertiesChanged on the session path. setScreenSaverActive does the same and emits ActiveChanged on the session bus. I release the mutex before sending so that a property read arriving meanwhile cannot deadlock. The initial values come from Options alongside lidClosed.

NetworkManager follows the same pattern as the other fakes and is gated by a new networkManager option. GetDeviceByIpIface returns a fixed device path only for the configured interface and otherwise replies with UnknownDevice. The device's ActiveAccessPoint is "/" when no SSID is set, matching how NetworkManager reports "not joined". Otherwise it points at an access point whose Ssid is the configured bytes. All these objects are parented to host_->root so the existing teardown on the service thread deletes them.

The virtual object is not a QObject child, so Host owns it in a unique_ptr and resets it in the destructor's blocking lambda. That happens after disconnectFromBus, so the connection never calls into a freed handler. The header grows the new Options fields and the three declarations. Tests in other files will start exercising these paths.

A test should cover several cases. One is reading LockedHint through GetSessionByPID and then seeing it flip on setLockedHint. Another is the fallback through a user's Display when sessionOfPID is false. Others are GetActive with ActiveChanged, the SSID when joined, nothing when the access point is "/", and the error for a wrong interface name.